File descriptors across the platform code and its tests are opened and closed by hand. Each early return or error path has to remember its own close call, and that is easy to get wrong or forget. The atomic file replacement in the plugin files code works this way too. It should release its temporary file and folder descriptors on every path without extra bookkeeping. Its current behaviour must not change: errors are reported the same way, close failures are still caught, and the folder flush stays best-effort.

In replace_file the temporary file comes from mkostemp as a raw int. The code runs fchmod, write_all and fsync on it, then calls ::close by hand and records errno if close fails and no earlier error was set. After the rename, it opens the folder into another raw int, fsyncs it and closes it inside an if-block. This works today only because every path is spelled out by hand. Any future early return between open and close would leak the descriptor. There is already an Fd class elsewhere doing the same job, and other files are moving to a shared owner type in platform/unique_fd.hpp.

I'll hold both descriptors in UniqueFd and use get() for the syscalls. The subtle part is the close. I still need its error, because a failed close after a write can mean lost data. So I close explicitly through fd.close(), which returns the error code, rather than letting the destructor run silently. That closed code, not a stale errno, is what gets recorded when err is still zero. This assumes close() hands back the errno value and 0 on success; the other callers read it the same way, but I should confirm this in the header.

The folder handle becomes a scoped UniqueFd inside the if, tested by its bool conversion. That keeps the flush best-effort with failures ignored. A test should check that a failed write removes the temporary file, that permissions are carried over from an existing file, and that a missing file gets 0644.